The simulated bench cannot search for listeners yet. Anything that auto-detects instruments by calling FindLstn cannot be run or tested against it. The board should answer FindLstn as NI-488.2 does. It takes a list of primary addresses ended by the no-address mark and reports every unit that answers, including units that only answer at a secondary address. A unit that is switched off or has moved address must be missed or found exactly as on a real bus. The usual errors must appear when the table is too small, an address is invalid, the board is not controller, the bus is empty, or the board is wrong. The search must leave nobody addressed and must appear in the trace.

The board today implements the twelve driver calls, and each one goes through begin(), records a BusCall, and fires the after-call hook. There is no search for listeners. The no-address constant, kNoAddress, is private to the board's source file, so a caller or test building an end-marked address list has nothing to use. I need to move it somewhere shared, probably the header that declares Addr4882, and delete the local copy.

I could answer the search from the bench's own list of units and their addresses, but I won't. That would find a powered-off unit, and it would miss a unit that has just been moved to address 0. I want the board to do what a real controller does. For each asked primary it sends UNL, its own talk address, and the listen address with ATN set, then drops ATN and checks whether a listener holds NDAC. If nothing holds NDAC at the bare primary, it repeats the addressing for each secondary from 0 to 30. Each hit is stored as the primary with the secondary command byte in the high byte, which matches how the existing tests write at(25, 11). When the search ends it sends UNL and UNT, so no unit is left addressed.

The errors need care, and the order of the checks matters. A null list, a negative limit, or a missing results buffer with a positive limit gives EARG. So does an address above 30, or a list with no end mark within the trace's maximum. Next, ECIC if the board is not controller, then EBUS if no device is on the bus. The ENEB case for another board should come from begin(). Too many finds still fill the table up to the limit, and the call returns ETAB with ibcntl equal to the number stored. That lets the caller use the partial result, so the test has to check the count and contents under ETAB as well as on success.

The trace record is created before the search so that it holds the asked addresses even when the call fails. It is completed with status, error, count and found addresses. The fuzzer also gains FindLstn as a call it can make, and failNext's range widens by one for the new call kind. The fuzzer should check that FindLstn never writes more addresses than it reports. The system-driver tests add stubs for linux-gpib's and NI's FindLstn, since the two libraries use different element and limit types.

The parameterized test pins down the behaviour end to end. It sends IFC first, fills the results with 0xAAAA, and checks ibsta, iberr and ibcntl. On success or ETAB it compares the returned addresses exactly. The cases are: the default bench over 0..30, which gives 1..24, the 7379's four channels at 25, then 26 and 27; a sparse list; a unit powered off; a unit moved to address 0 and found there; a limit of 3 over ten units; 31 in the list; every unit off; and board 1. On success the test also checks that the last trace record is FindLstn with the asked and found addresses. It confirms that unit 4 still answers *ESR? with 128, because only being found must not disturb a unit.

A separate test skips IFC and expects ECIC with ERR set. That check is what confirms controller-in-charge is enforced.